The per-cell text cache uses too much memory per slot. Over a large region the slots no longer stay in the processor cache, which slows lookups. Each slot should be made compact. The cache must also behave correctly once the shared text buffer grows beyond what a smaller offset can address, so that very large inputs still give correct results.

Today each Slot holds a std::size_t offset, a std::uint32_t size and a one-byte state. With padding that is probably 16 bytes. The slots array is sized to the row and column counts of grids_.a2, so a large region means a large array, and it falls out of cache as points are looked up. I want Slot down to 8 bytes, checked with a static_assert: a uint32_t offset, a uint16_t size and the state. A uint16_t size is enough because a cell's text is at most 14 numbers of at most 49 characters each, plus their commas. That bound is worth keeping in a comment beside the field.

The offset is the harder part. Once texts_ grows past what uint32_t can hold, new offsets would silently wrap. So I set a threshold a little below the uint32_t maximum, with 4096 bytes of headroom for one more cell's text. When texts_.size() goes over it, I stop caching. I compute into a scratch_ string and return a view of that, leaving the slot kUnknown. The view is then only valid until the next call, which probably needs checking against how callers use it.

I prefer this to refusing the lookup or growing the slot again. Only extreme inputs reach the threshold, and their results stay correct, just slower. scratch_ has to be added as a member.

Tests should pin down that the results are the same with and without caching. They should also cover that a failed Compute is still reported as not ok when it takes the scratch path.